The program has no way to be driven remotely: there is no menu entry, setting or running service that lets another device control playback. Users want a "Remote Control..." option to turn remote control on, pick the ports and access code, and have playback follow commands from outside.

The main window header declares and owns a set of command objects: edit, font, media, option dialogs, configuration, play and others. Each is forward-declared, held as a unique_ptr, and exposed through a reference accessor. Remote control needs the same kind of owner. It reads and writes the settings, drives PlayCommands, needs the play window, and loads a separately built module on demand. So I am adding a RemoteControlCommands member alongside the others, not putting this logic into PlayCommands or ConfigurationCommands. I keep the same pattern: a forward declaration, a unique_ptr, and a remoteControl() accessor.

It has to be created after m_playCommands in createCommands, since it holds a reference to it. In its destructor it stops the service before the library is unloaded. The UI struct gains a remoteControlAction, which gets connected to openDialog. attachWindows also needs to pass the play window on. Tests should check that cancelling the dialog still keeps the generated code. They should also check that turning the feature off, or having an empty code, stops the service.